The tray glass is hard to read on some taskbars. On a dark taskbar only its outline is lightened; the empty inside of the glass is left as drawn, so the level does not stand out well against it. On a high-contrast taskbar the glass gets no special treatment at all, and switching high contrast on while the program runs does not restyle it. The icon is also always sized for the system DPI, so it blurs or crowds the notification area on a monitor with another scale. I want the glass and its level to stay clearly visible on dark and high-contrast taskbars, for each icon set, and the icon to follow the notification area's scale when it changes.

Today the launcher gives the tray icon one colour. It reads app::TaskbarOutlineColour() once in the constructor and again whenever app::IsThemeChange(msg, lp) matches, then passes it to SetOutlineColour. Nothing colours the empty part of the glass, and the colour does not depend on the drink, even though a light outline that suits one liquid may clash with another. The icon size comes from win::SmallIconSize() with no DPI, so it stays at the system's size when the window moves to a monitor with another scale.

My plan is for the launcher to remember the taskbar (app::CurrentTaskbar(), read again only when the theme changes) and the drink of the selected set, taken from IconSetByNumber(beer.IconSet).drink in SelectIconSet. From these two, app::TaskbarGlass gives an outline colour and an empty colour. StyleGlass passes both to the tray in one SetGlassColours call. I am not adding a separate empty-colour setter next to the outline one, because two setters would mean two shell updates and the icon would flicker. IsThemeChange now also receives wp, probably so that a WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST counts as a theme change. In SelectIconSet I set the drink and restyle before SetIconList, so the new set appears in its own colours straight away.

For the scale, the constructor sets the icon DPI from win::WindowDpi(Handle()), because the launcher's window sits on the notification area's monitor. WM_DPICHANGED passes HIWORD(wp) on. The tray only redraws if the pixel size actually changes, and it keeps the original icon so that redraws start from the source and not from an already-scaled copy. Order matters in the constructor: the DPI and the colours must be set before the initial glass is restyled from TrayIcon1->OutlineColour(). The restyle argument now carries a pair, the full-glass outline and an empty second part.

The tests should check three things. First, that each DPI change, moving through several screens, causes exactly one NIM_MODIFY and hands the shell the frame scaled for that DPI. Second, that on dark and high-contrast taskbars, for sets 0, 2 and 4, the level of a half-full glass shows enough contrast against the empty glass above it, and the glass wall against the taskbar. Third, that turning high contrast on while the program runs costs exactly one NIM_MODIFY.